Read-back presentation does more work per frame than it needs to. Each finished frame is flipped in place after glReadPixels, and then the presenter copies it into the window's backing store in a second pass. We want the window to show the same picture at less cost. Grabbed frames must still come out top row first.

Today presentReadBack reads the frame with glReadPixels into native.frame and calls mirror(false, true) on it, because OpenGL's rows come back bottom-up. The presenter is then handed a top-down image. In GaugeWindow::present it gets drawn onto the backing store with QPainter. That is one full pass over the pixels for the flip and another for the copy. I want to skip the in-place mirror and give the presenter the rows bottom-up. When the backing store is a QImage of the same format and size, the presenter can flip the rows while it copies them, row by row with memcpy. Otherwise it falls back to painting a mirrored copy. The header comment on setPresenter has to say the rows now arrive bottom-up.

The grab path still promises RGBA bytes with the top row first. So when m_grabRequested is set, I mirror first and then convert, using mirrored(false, true) before convertToFormat. Grabs are rare, so the extra copy there doesn't matter. The test should compare what the screen shows (grabWindow of the gauge window, placed at 0,0 so it is wholly on the screen) row by row against the grabbed frame, at every scale. That check pins down both the orientation and the content.